AppContext now carries a settings store and a second folder path, so the tree-sort benchmark, and the other benchmarks built on it, no longer compile. Each benchmark needs its own settings that never touch the user's real configuration, so measured runs stay isolated and repeatable.

The benchmark builds an AppContext from the database, prompter, shell, drives, clock and the working folder, then hands it to frmEditTree. AppContext has grown two more members, a settings object and one more path, so that six-field initialiser no longer fits. For the settings I want a FileSettings, and the trees benchmark, tree map and street-list benchmarks all need the same fix. I point it at a scratch kolva.ini inside the benchmark's folder, with the folder itself as the extra path. The alternative would be to reuse the application's normal settings location. That would let a benchmark read and overwrite a user's real column widths or window state, and the timings would then depend on whatever happens to be stored there.

Because the file sits beside the database, --keep leaves it behind, and --reuse probably picks it up again on the next run. That is acceptable, but worth knowing. I need the QDir and platform/settings.h includes. It is probably also worth checking that FileSettings is happy with a file that does not exist yet. A test should confirm that the window opens against a fresh folder and writes nothing outside it.